During polygon generation on a large picture, the cleanup's sieve stage can run for a long time, and the window neither responds nor accepts a stop request until that stage finishes. The window should stay responsive inside that stage, and Cancel should take effect before the stage ends.

Today CleanPicture only calls its stageDone callback at stage boundaries: after the colours are chosen, after snapping and after the sieve. frmMainLogic::CleanupStageDone bumps the progress value, calls EventsIfDue, and throws if cancelRequest is set. Everything between the snapping and the end of the sieve runs without a break: rim restoring, BridgeLineGaps, the 8- and 4-connected Sieve passes, CloseLinesAtJunctions and JoinLineCorners. Calling stageDone more often would push the progress value past the real stage count. So I am adding a separate stepDone callback. CleanPicture calls it between those steps, and also after the footprint-filled recursion. frmMainLogic splits the events-and-cancel part out of CleanupStageDone into a new CleanupStepDone. That keeps progress counting per stage while stops are taken per step. The header comment and the default argument need updating.

The test should build a picture large enough for the sieve to run and clean it into regions. In onDoEvents it tracks the highest progress value seen and cancels on the third answer seen while progress is 2. It then checks that the interruption message appears, that progress never reached past 2, and that exactly three answers came in that stage. This pins down that the stop lands inside the sieve's stage.